In the editor, the block grid's floor and grid lines are hard to see. The editor's scene has no light, but the grid's translucent shader is lit, so its colours probably come out black or close to it. The grid lines are black at a fifth opacity over the translucent floor, which makes them nearly impossible to tell apart from the floor. The floor and lines should draw in the colours they are given whether or not the scene has a light. The lines should stand out clearly against the floor while staying partly see-through, so that players can read the cells they build on.

Right now GridTranslucentShader swaps the tree's shader for a CPlugShaderApply and calls SetColors(color, true, true), then sets source-alpha blending. The grid floor and the grid lines both go through it. As far as I can tell, those two true arguments make the colour feed the lit path and not an emissive one. The editor's scene has no light, so a lit colour has nothing to light it and draws black. That is the main reason the grid looks dead. The line colour only makes it worse: lines built from {0,0,0,1} vertex colours, with a shader colour of {0,0,0,0.2}, are black at a fifth opacity over a translucent floor, and nobody can pick them out.

I'll make the shader unlit by calling SetColors(color, false, false), so the colour is emitted as given. The road pieces in the data products take the same approach: they set their colours with false, false on an apply shader because the scene is unlit. The other option would be to put a light into the editor scene. That would change everything else drawn there and bring back a dependence on the light's setup, so I would rather have each piece of editor geometry carry its own colour. The doc comment on GridTranslucentShader has to say it is unlit and why.

For the lines I'll drop black and use one light, slightly bluish colour, {0.85, 0.85, 0.9, 0.6}. It goes both into the per-vertex colours of AddLine and into the shader colour, which is now declared once before the loops and not after them. Using a single constant stops the vertex colours and the shader colour from drifting apart. An alpha of 0.6 leaves the lines half see-through, so the floor still shows and they don't dominate it. The floor colour and its user flag stay as they are. The footprints probably pass through GridTranslucentShader as well, which means they become unlit too. That seems right, but I still need to check that their colours hold up once emitted.

A test should check that the shader GridTranslucentShader installs is a CPlugShaderApply with its colour set as unlit, and that the grid lines' vertex colours and shader colour are the light translucent value and not black.